A section today can only be read and written through fixed-size char buffers with a hidden 512-character limit. Its lookups cannot be used on a const section, and std::string keys and values have to be turned into C strings by hand. I want four things: const lookups of a key, reads of a whole value into a buffer whose size the caller passes, walks over key/value pairs with caller-sized buffers, and adding or removing entries straight from string views. All of this has to keep the existing overloads unambiguous for string literals and null.

Today CIniSection offers GetNextKV(char*, char*), RemoveKV(const char*) and AddKV with C strings only. The buffer forms assume a fixed capacity, and the doc comments say 512 characters, so a long value can't be read safely or in full. There is also no const lookup, so a caller holding a const section can't ask for a key. I'll add a const FindKey(const char*) that returns null for null, plus a mutable and a const FindKey(std::string_view) that compare the whole key. The mutable one casts the const result. I deliberately keep the existing mutable const char* overload, so that a literal or nullptr on a non-const section goes through it and still returns CIniPair*. I'll pin that with static_asserts. FindKV and a sized GetNextKV copy the whole value with its NUL only when it fits in `size`. Otherwise they write "" to any buffer that has at least one byte. The walk cursor advances even when the copy is refused. The view forms of AddKV refuse texts that contain a NUL, because the C-string path would silently cut them short.

The tests should check three things. Buffers are never written past `size`. Size 0 leaves the buffer untouched. On false, both GetNextKV buffers hold "". A 600-character value and a 40-character key should round-trip with no fixed limit. AddKV must still not accept two text arguments as a key/value pair. CIni and the file wrapper probably need matching sized and view forms as well.